Parsing a configuration today requires building a shared parse session that bundles the configuration, the diagnostics file, a fatal stream and the current line. Every component, tests included, then depends on the whole bundle. The scanner, the actions and the parser should each take only what they actually use. Tests should be able to build a scanner without a configuration.

Right now parseConfiguration resets the config and wraps it with a bare FILE* in a ParseSession. It hands that session to the Scanner, StatementActions and GrammarParser. The scanner reads the session's currentLine, its fatal stream and, probably, the source name from the config just to report errors. That is why the scanner tests build a BootConfig, set sourceName and reassign fatalStream by hand. I'd rather give each piece exactly what it needs. The scanner gets the input and a const Diagnostics carrying the source name, the report stream and the fatal stream, and it owns its line counter, which it exposes through currentLine(). The actions get the config and the diagnostics. The parser gets the scanner, the actions and the diagnostics.

parseConfiguration then takes a const Diagnostics& instead of a FILE*. Every caller needs a look, since each must now build one with the source name. The actions and parser still need their line number. They should probably read it from the scanner, since the session no longer holds it; that wiring still needs checking. The scanner tests should pin down three things. The line count must be reported by scanner.currentLine(), and the tokens must come out the same whatever the read size. A failing read must go to the separate fatal stream and end with End while fatal() is set.